Applying a large changeset to a RootsMagic database, forward or backward, is much slower than it should be. Replaying on the order of a million rows spends most of its time moving database pages between memory and disk before the commit, because each row touches pages of the table and of every one of its indexes again and again. The apply should run much faster. Once it finishes, the connection must be left configured exactly as it was before.

Right now `apply` turns triggers off with the `TriggersOff` guard and hands the stream to `sqlite3changeset_apply_v2_strm`. The connection keeps whatever page cache it had, which is probably the roughly 2 MB default. Putting back a million rows revisits the same table and index pages many times. With a cache that small, most pages are probably evicted and written out, then read back in, well before the commit. That churn is the cost. I want a larger cache, capped at 256 MB, only for the length of the apply. I'll write it as a second RAII guard next to `TriggersOff`, scoped in the same block. It reads the current `PRAGMA cache_size` first and restores that value in its destructor, so the connection's setting is back in place once the apply finishes or fails. Raising the cache for the whole connection at open time would charge every short-lived use of the database for a need only bulk apply has, so I won't do that.

The pragma value is negative, -262144, which means a size in KiB rather than a page count. If the read fails, the guard falls back to restoring -2000. Errors from setting the pragma are ignored, since a smaller cache only costs speed. I'll also turn off SQLite's memory statistics once, before the first connection opens, because every allocation takes a lock to keep that count. Tests should check that `cache_size` after `apply` equals its value before, in both directions, and that the applied data stays unchanged.